When a value in a shapefile's attribute table cannot be read as a number, such as a decimal station id or text in the stream order column, the error only quotes the bad value. It should also name the column and the .dbf file, because a map may draw several tables.

Right now the reach layer fails on "101.0" in the STATION column with nothing but "Unable to cast \"101.0\"". The missing-column case already adds a "File" line naming reaches.dbf, but a value that fails to cast gives no column and no file. The user then has to guess which table and which field is at fault. I want the cast refusal to carry a second line, "Column \"STATION\" of file \"…/reaches.dbf\"". This matches how the other readers are starting to name their subject: a line number for list files, an attribute for netCDF. I would rather wrap the cast at the point where the column and file are known than pass names down into the generic lexical cast.

The cast fails at the first bad row, not at the end of the table. ORDER is a different column from the station id, so the message has to name whichever column is being read. The tests should pin the decimal station id and also "Fiji" placed in ORDER, so the column name is shown to follow the field. The Tilepaint fixture probably needs a text NAME column so that setting shape_file_station_id = NAME exercises the same message end to end.